The constant for the room left above the plot area in a rendered chart picture uses a "k" prefix, while the rest of the code names constants in plain camelCase. It should be renamed to match the project's naming style, with every use and the comment that mentions it updated. Rendering behaviour must stay exactly the same.

Inside the anonymous namespace sits a constant, kPictureTopRoom, set to 10. renderChart uses it to find how much of the tool-strip band to cut from each ChartPlotView: the band is the larger of zero and the plot area's top minus the place's top minus this constant. The comment above renderChart names it too. The "k" prefix is probably out of step with the convention used elsewhere, so I rename it to pictureTopRoom. Its value, the std::max clamp and the painting logic all stay as they are.

The constant lives in an anonymous namespace, so it is only visible in this translation unit, and no other file should refer to it. A quick search for the old name across the project would confirm that. Since behaviour does not change, no new test is needed. The existing picture tests should still pass and produce the same images, and that is the real check that nothing shifted. I also update the comment so it does not point at a name that no longer exists.